Some channel pages name a playlist file rather than a direct stream, so those channels show no player today. The program should fetch that playlist itself, play its first stream, and show the "missing player" notice when the playlist yields nothing.

Today PlayChannel reads the channel page and looks for a player with FindPagePlayer. If the page gives a playlist address, that address is not a playable stream. I want the program to download the playlist with its own checked download, read a bounded amount of text, and let PlaylistPlayer choose the first stream. A failed download should give an empty player, which falls through to MissingPlayerNotice. The downloaded playlist needs its own cache file, kept apart from the catalogue and channel caches. It should get a name, vexoPL.txt, declared in the header beside the others. It should also be added to OwnReplacedFiles, because the program writes that file and replaces it.

The name list only gets one entry, and the existing names and the thumbnail loop stay as they are. The playlist file is in the cache directory, so it probably needs the same handling as vexoTV.txt. A test should check that OwnReplacedFiles now contains PlaylistCacheName as well as every name it listed before, plus one thumbnail name per strip row.